When the caller closes a USB tablet on purpose, for example because its start-up failed or because it was told to leave tablets alone, the kernel announces the device again. The caller then sees it as a new tablet and reopens it. The caller needs a way to give a tablet back so that it is not offered again until it is really unplugged. A replug should count as a new tablet.

Today a USB candidate is skipped by `chooseCandidate` only when `isMatchTabletOpenning` says a session holds its key. Once the session closes, the device goes back to the kernel, reappears in the hid enumeration, and both probe and open offer it again. The library keeps no memory of a deliberate give-back, so I add one. `holdBack(context)` records the session's `usbIDPath` key in a small pool-locked list, and `isHeldBack` is checked alongside the openning test. It returns -4 for an unknown context. Bluetooth sessions have an empty key and are left alone.

The list must empty itself. On each enumeration, `forgetDetached` keeps only the keys still present. A device that leaves and comes back is then a new plug, and the USB back end also gives it a new address. The list is fixed at eight entries and drops the oldest when full. The export `zvtc_hold_back`, the header, and both loader structs need the new entry.

A test should pin down these cases:
- A held-back tablet is neither probed nor opened.
- A second tablet is still offered.
- After unplug and replug the held-back tablet opens again.
- A stranger context gets `ZV_ER_CONTEXT`.